Bad settings such as VELLORAN_MESSAGEBOX are rejected with a bare error number 22, and the number 429 is repeated inline in the same way. Readers cannot tell what these numbers mean or whether they must agree across files. Every such failure should carry a named meaning that stays consistent everywhere.

ServicesFromEnvironment checks VELLORAN_MESSAGEBOX. It returns PlatformError{22, ...} when the value is not auto, console or qt. It returns the same number when qt is asked for and dialogs.Make is missing. The same literal 22 shows up in the event log and printer factories, and 429 appears wherever a network object can't be created. Nothing ties these copies together, so one could drift from the others. A reader also has to know that 22 is EINVAL. I'm putting named constants in the shared error header next to PlatformError: kInvalidSetting for 22 and kCannotCreateObject for 429. I'm also replacing every literal with them, so each site says what it means. The numbers themselves stay the same, so callers that compare Number keep working.

The header is also moving Status from an optional to a [[nodiscard]] class with ok() and Status::Ok(). Because of that, the std::nullopt returns become Status::Ok(). Ignored WriteValue results need an explicit void cast. Truthiness checks on failures, like the one in ReportApplicationEvent, switch to CountsAsError. This file only needs the constant swap. A test should pin that both message box rejections still report Number 22 with their exact text.